The test sources name their file-scope and function-local constants in Google's k-prefix style: kRunning, kUpdated, kRollingBack, kDataPrefix, kDefaultCompact, kShiftTail, kTimes and so on. That clashes with how constants are spelled elsewhere in the project, where names such as RUNNING_VERSION are upper snake case. We want every test constant renamed to upper snake case so that one naming rule holds everywhere. Readers and reviewers should not have to wonder whether the two styles mean different things. Test behaviour and the values themselves must stay exactly as they are.

In this update-check test file there is one constant, kRunning. It holds the small shell script "#!/bin/sh\necho running program\n", which the fixture constructor writes as the program under test. Almost every test then compares the program file, or its "old" sibling, against it to show whether the program was left alone, replaced or rolled back. The name is the only problem: its k prefix does not match the upper snake case already used for constants like RUNNING_VERSION. Nothing about behaviour is wrong.

I'll rename it to RUNNING. I considered a longer name such as RUNNING_PROGRAM, but the startup-step tests declare their own constant for the same role, and the k-prefix constants elsewhere each simply become the upper snake case of their own name. So the other files get RUNNING, UPDATED, ROLLING_BACK, DATA_PREFIX, DEFAULT_COMPACT, SHIFT_TAIL, TIMES and WRITTEN. Keeping the bare word keeps the assertions short and the mapping obvious. Both test files that define a RUNNING do so at file scope, each with its own script text. As long as those definitions stay local to their translation units, probably inside an anonymous namespace, the shared name should not collide at link time. I'll confirm that rather than assume it.

The main hazard is a clash with macros or existing identifiers. Upper snake case is the usual style for macros, so I need to check that nothing in the included headers defines RUNNING, UPDATED, TIMES or WRITTEN as a macro. If one did, the constant would be silently rewritten or the build would fail. RUNNING_VERSION already exists, and because it is a distinct token, RUNNING does not collide with it. I should also grep for any remaining kRunning in this file. There are many uses, some in streamed failure messages and in comparisons against sibling("old"), and a missed one would fail to compile, which is at least loud.

In the gear-image test, one use refers to kLogFileName from outside the test, and it becomes LOG_FILE_NAME. That means the shared declaration has to be renamed in the same sweep, and every other user of it checked, or the build breaks. The same goes for any other non-test constant the tests lean on. I'll search the whole project for remaining k-prefixed identifiers so the convention ends up uniform rather than half-applied.

Nothing should change at runtime. The literals are byte-for-byte the same, and each constant keeps its constexpr std::string_view or const std::string type. The fmt::format calls that build the Japanese log lines keep their format strings. Since these are tests, no new test is needed. The check is that the existing suites build and pass exactly as before. This file's tests cover the whole range: a verified install with relaunch, silent no-op manifests, refused versions, failure paths, the missing roaming folder, unstartable or foreign binaries, an unplaceable folder, an externally swapped program and a failed state save. If any of them passes or fails differently afterwards, that points to a typo in a rename, not a real regression.

I'll keep the work to pure renames, with no reformatting or wording changes to the comments. That way review stays mechanical and it is clear no behaviour moved. Line widths stay within the current limit because the names get no longer, save LOG_FILE_NAME by one character.